On the LAE constituent list page, Shift+Tab from the last row of the chemical grid jumps forward to the add-new button instead of going back. Shift+Tab from that button then returns to the grid, so the keyboard user is trapped between the two. Shift+Tab should move backwards as it does everywhere else. Enter should also behave the same on this page and the NE constituent list page: it presses the focused button if that button is enabled, ends the edit in the grid, and otherwise presses Add.

Today frmLAEChemList's eventFilter catches Key_Tab and Key_Backtab alike, from the grid or its line editor, whenever currentRow() equals Rows() - 1, and sends focus to cmdAddNew. Backtab is the cause of the loop: going back from that button lands in the grid again, and the same rule fires. I will limit the jump to a plain Tab, with modifiers exactly NoModifier, so Shift+Tab and modified Tabs fall through to normal handling. I will also require Rows() > 0. With an empty grid, currentRow() is probably -1, which equals Rows() - 1, so the jump would fire on a grid with no last row. The NE concentration delegate has the same Tab/Backtab rule and needs the same narrowing, along with its comment and its test.

Both chemical list pages build their own Return/Enter shortcuts. The LAE page has a lambda that commits the grid edit, clicks Add, or clicks whichever button has focus. The NE page always clicks cmdAdd, even when another button has focus. I would rather not keep two copies that drift apart, so I will move this into one PageKit helper that takes the page, the default button and an optional grid. The helper clicks a focused button only if it is a different button and is enabled, and falls back to the default button otherwise. The page then no longer needs QShortcut.

Tests should check that Tab on the last row keeps the typed value and moves on. They should check that Shift+Tab with an open editor stays in the grid and moves up a row, and that no editor is left open. They should also check that Enter inside the grid only commits the edit.